Every test program, the benchmarks and any kvr-host share the scripting service's one standard port, 31416. Today a test that needs the port waits up to 30 s for another process to release it. Tests from several checkouts, a running host, or a benchmark therefore serialise on that port or fail outright. I want each test program to get a scripting port of its own, one that its helpers and the kvr-host it starts also use, so that tests, benchmarks and a real host can run side by side without meeting each other's services.

The test support header defines scriptingPort as a constexpr 31416, the same port kvr-host serves on. TestService and FullBacklog default to it, and serveWhenFree waits for other processes to let go of it. That is why the header warns that tests of several checkouts hold the port only for their own run. Waiting solves collisions between tests, but only by queueing them. Nothing short of a different port lets a test run while a host is serving.

I'll turn scriptingPort into a function that returns a loopback port found free when the program is loaded. The same code exports that port as KVR_PTSL_PORT, replacing any inherited value, so that helpers and kvr-host started by the program read it. The choice must happen before main, while no thread is running that could fork a child as the environment changes. Per-fixture ports would be simpler, but the helper and kvr-host are separate processes, so the port has to travel through the environment. One value per program keeps that consistent. kvr-host's serve command will read the port through wire::servicePort, fail with a message when the variable is bad, and print the actual port. The benchmarks and the end-to-end test switch to scriptingPort(). helpersLeft can then stop counting other programs' helpers by executable path, since those now run on their own ports.

The wait-for-free behaviour stays for the rare case where something grabs the chosen port. The comment shrinks to say only that. A test should confirm that kvr-host announces "serving the timeline on 127.0.0.1:" followed by this program's port. It should also confirm that a test still passes while another service holds 31416.